The map cannot show where the stations in the live spot list actually are. An entry keeps its heading, its distance and whether the locator or the entity placed it, but not the geographic point those figures were measured to. So the map cannot put a needed station that was heard at its true spot, and it cannot count such stations by sector around the rim. I want each placed entry to carry its position, so the map can draw heard needed stations where they are.

A SpotEntry now has a heading and distance as optional whole numbers, plus placedByLocator to say whether those figures point at dxLocator or at the entity's centre. The point they were computed to is dropped once Annotate copies the short-path figures out of the SpotAnnotation. The map renderer projects GeoPoints with its azimuthal projection. It cannot rebuild a point from a rounded heading and distance in statute miles, and it should not have to. The annotation already carries the place, so I keep it.

I'll add a std::optional<GeoPoint> place next to placedByLocator and include core/geo_point.h. It stays empty when the entry isn't placed, for example when a call matches no entity and has no locator. Annotate then only needs to copy annotation.place across. LiveHub::Heard can walk the list and skip any entry without a place or without a need answer. Each remaining entry becomes a heard station with its call, place, arrival time and need status, which the map's diamonds and sector counts can use. I'm making it optional, not a default GeoPoint, because 0,0 is a real spot on the map and would quietly draw unplaced stations off Africa. Widening the comment column of the struct is just alignment.

Other things still need a look. Any code that builds or copies SpotEntry by hand may need the new field set. If entries are folded together for repeats, I need to check which place survives. For tests, the map test should check that each mark kind paints its colour at the projected point, and that sector badges appear only where the count is non-zero. A hub-level check that Heard leaves out unplaced entries would probably also be worth adding.